If the answer to the scan's last probe arrives late, after the user has pressed "[Стоп]" on Find and has already started polling with "readingAll", the device is listed correctly, but the poll freezes. Handling the find leaves readTimer stopped (or at the scan's pace), so the poll never ticks again and the readings stop updating. The late answer should still count as a find, whether the user confirms it, declines it or isn't asked. Afterwards the poll should keep running at its normal one-second interval and go round the listed devices as usual.

Today a find handled while the scan has already stopped leaves readTimer off, as the find handling in Scan expects nothing else to own the timer at that point. Poll already takes the timer over when it starts during a running scan. But here the scan was stopped first, then the poll started, and only then did the held-back probe answer get processed. That last step switches the timer off underneath the running poll. In the unit test's setup, a find after a scan leaves the interval at 750 ms and the timer off. The poll has no way to learn this happened.

I don't want Scan to know about Poll's interval or its running state. So I give Scan an optional callback, a ResumePoll hook set through setResumePoll. Scan calls it when a find leaves the scan stopped. On the Poll side, resumeAfterFind does nothing unless the poll is running. Otherwise it sets the interval back to kPollInterval and turns the timer on. Keeping that decision in Poll avoids duplicating timer ownership rules. The window wiring still has to connect the two, which probably happens where Scan and Poll are constructed.

The edge cases are the dialog outcomes. With "don't ask" set, only address 3 is asked about. With asking on, both 3 and 5 are asked, and a "Нет" for 5 must still leave both listed, with the timer restored. With no poll running, resumeAfterFind must leave the timer exactly as the find left it; the unit test checks that the log stays empty.

In the end-to-end test I hold the receive side during the last scan tick and wait until the status response is queued. Then I stop Find, select row 0 and start readingAll, checking that its caption reads "[Стоп]". After that I release receive, wait for the line to settle, and check the listed devices, the asked addresses, and that no unexpected dialogs appeared. Finally readTimer must be active at 1000 ms, and three poll ticks must request addresses 3, 5, 3, with the temperature cell showing "0103".